Restoring a flash backup on a bridge whose flash is written by block commands shows no phase progress. The user sees nothing while the flash is backed up, written and verified. On chips that reset themselves after an update, the wait for the chip to come back isn't announced either. The restore should report the same phases an update does, including that wait where the chip needs it.

Right now WriteByBlocks backs up the flash, checks that the part holds the image, and then calls device::ProgramAndVerify without a progress sink. Nothing plans phases, so a terminal view attached around the restore has nothing to draw. I want the window's ProgressSink planned before the backup starts. For chips whose ChipRowOf(window.ChipId()).resetsAfterUpdate is set, the plan is Backup, Write, Verify, Reattach. For the rest it is the existing device::kBlockUpdatePhases. I also need to pass the same sink into ProgramAndVerify. I'm building a local constant array and not changing kBlockUpdatePhases, because that constant probably serves updates too. Whether an update already plans Reattach some other way still needs a look.

On the command side, the restore's TerminalView and AttachedView move out of RunRestore and into Restore, with StatusTexts::Left. That way they cover the chip's return and not only the run, and the window's rescans can write the status field. A test should check the planned phase list for a resetting chip and for a non-resetting one. It should also check that a failure in the backup or the size check still leaves Write and Verify unstarted.